A single stand search can place the same aircraft or the same flight on more than one stand. Records found during a search join the schedule only when the search ends, so while it runs a second stand's use with the same registration or flight still looks free. The result is duplicate statics on the ground. Within one search, an aircraft or flight should be scheduled at most once, and the later use should be skipped the same way as one whose aircraft is already scheduled. Uses that name no aircraft must still not block each other. The search should also skip stands that have nothing to offer quickly, with the same results as today.

Today `lf_isUseTaken` answers from the schedule and the live aircraft, through the index the tests build as `UseTakenIndex`. That covers aircraft placed before the search starts. It does not cover records the current search has only just found. These records are added to `g_staticSlots` after the search finishes. So if stand A's use for PH-BXA with KLM1 is picked, stand B's use for PH-BXA, or for another aircraft flying KLM1, still passes the taken check and gets its own record. That is the duplicate.

My fix is to keep a small set inside each search, alongside the existing check, holding the registrations and callsigns of the records found so far. It stores `std::string_view`s into `g_stands`, which does not change during the search. I rejected pushing each record into `g_staticSlots` straight away, because the taken index follows the schedule and other code probably expects the schedule to change only after the search. That needs a look, but a local set is plainly contained. A use counts as held if its registration is non-empty and already seen, or if its callsign or second callsign matches a callsign already seen. I only add non-empty texts. Empty registrations and callsigns therefore never match, and two uses that name nothing do not take each other. A held use should be consumed and leave the stand untaken, exactly like a use whose aircraft is already scheduled.

The second need is speed. I want to skip a stand without testing each of its uses at every widening step. So the index grows into `StandSearchIndex`, which serves more than the taken check. It gains `mayOffer(stand, realMode, dayMode, day, slot)`, and `noteConsumed(stand)` keeps it current when a use is consumed. The rule is strict. For a weekday, `mayOffer` must agree with whether `lf_searchStandsStep` accepts any use on the stand. For days past 7, which no clock produces, it may offer a stand that has nothing to give, but it must never pass over one that does. A stand the index has not seen yet is searched directly rather than summed. The test renames follow from this.

The test for the index should sweep every realMode, both day modes, days 1, 2, 5, 9 and 12, and all 48 slots. It should use a stand that mixes real and soft uses, a consumed use, a use that spans the whole day, and a use on day 9. Then it consumes a use, calls `noteConsumed`, and sweeps again.

For the once-per-search rule I want cases for the same aircraft and flight, the same registration with another flight, the same flight on another aircraft, and the found flight appearing as the second callsign. These all give one record. Another aircraft and an empty registration give two records. I also check the second stand's `consumed` and `taken` counts, and add a last case with two nameless uses that both get records.

Since I am in this code, I also pin the window bounds that the flight lookup relies on. A heavy looks 14 half-hours back but not 15. Other aircraft look 10 ahead but not 11, and 10 back but not 11. For staying into the next half-hour, slot 46 looks at its own slot 47. A day-1 use ending at 46 does not reach into day 2's use. Only slot 47 on Sunday wraps to Monday's slot 0.